Ticking a channel's checkbox moves the focus into its spin edit, but the existing text stays unselected. Any digits typed then get inserted next to the old value instead of replacing it. Clicking a box should behave like tabbing in, so typing "12" sets the value to 12.

Today cboxClick returns early when Selecting is 1. It focuses the spin only if ownEnabled(spin) holds and the spin is visible and enabled, and then it calls SomethingChanged. Focus is set with Qt::OtherFocusReason. That reason probably does not trigger the line edit's select-all-on-focus behaviour the way tab focus does. So the cursor lands somewhere inside the old text, here "1" for channel 1's program, and typed digits get appended to it or inserted into it. The simplest fix is to call selectAll on the spin's lineEdit right after setFocus, inside the same guard. That keeps hidden or disabled spins untouched. Faking a tab focus reason would be more indirect. Changing the focus reason might also affect other code that checks it, and that still needs a look.

The test should pin the exact flow. Show the active form and call ShowCurrentPreset so the program spin of channel 1 shows "1". Click its box and assert that focus is on the spin's lineEdit. Then type "12" and expect a value of 12, not 112 or 121.